The helper that builds the key parameter list for declaration queries sits in its own anonymous namespace below condicionClave(), apart from the related numero() helper. It should join the first file-local helper block, documented to match the WHERE clause's placeholder order, so the two stay in sync.

The file has two anonymous namespaces. The first holds numero(). The second, opened right after DatosDeclaracion::condicionClave(), holds only parametros(), which builds the list tipoDoc, numeroDoc, periodo, formulario and appends any extra values. That list has to match the placeholders in condicionClave()'s WHERE clause: TIP_DOC_D, DOC_ID_D, PERIODO, FORMULARIO. Nothing states that link, and a second namespace in the middle of the member definitions is easy to miss.

I'll move parametros() into the first anonymous namespace after numero(), unchanged, and add a comment saying its values follow the order of condicionClave() and then any others. I could leave it where it is and only add the comment, but grouping all file-local helpers at the top is cleaner and keeps it declared before every member that might use it. It keeps internal linkage either way. Behaviour does not change, so the existing tests of header lookup, such as existeCabecera(), should still pass. Only a rebuild is needed.